When the shell starts a project with a writable path given on the command line, files pushed from the development tool can end up in a different place from where the project looks. The push area should sit inside the writable folder the settings name, and come first in the search paths, so a pushed file is the one the project runs. The development runtime's usage report should also post to the endpoint and tracking id from the client settings file, and send nothing when they are empty. The shell tests should cover both.

Today `SimulatorWin::prepareRun` gives the runtime its project settings first and only later sets `FileUtils`' writable path from `_settings.getWritableFullPath()`. The runtime registry makes its push area in whatever the writable folder is at that moment and puts it first in the search paths. Because the order is wrong, that folder is not the one the settings name. `FileServer` works out its write path from the writable folder as well. I want it to fix that path once, when it is built, rather than recompute it on every call. Then pushes cannot drift away from the search path, but it also means the writable folder must be right before anything creates the server. So in `prepareRun` I set the writable path before `RuntimeEngine::setProjectSettings`, and I keep the `files` pointer for the later `setDefaultResourceRootPath` call.

For the usage report, the place it posts and its tracking id should come from `ClientSettings`. I add two settings, `usageReportEndpoint` and `usageReportTrackingId`. Both default to build-time values, and when they are empty no report is sent. `prepareRun` hands them to the runtime through `setUsageReportSettings`. Where the report posted before probably needs a check in `RuntimeEngine`, because the report must now take only the values it is given.

The first test starts the shell with `-workdir` and `-writable-path`. It checks that the first search path is the writable folder plus `debugruntime/`. It then has the file server listen on port 0, and a loopback client pushes `src/main.lua`. The test expects that push to succeed, and `fullPathForFilename("src/main.lua")` must resolve into the push area. This pins down both the ordering fix and the write path the server fixes at construction. The server singleton now outlives a single test, so the shared teardown must destroy `FileServer`. It has to go before the `Director`, because the server leaves the Director's scheduler as it goes.

The second test points the endpoint at a request capture and sets a tracking id before `prepareRun`. It then calls `resetToDefaults` straight after. This shows the values are read when the shell prepares the run, not when the report is sent. The test enables reporting, fires one `report_usage_event("lua")`, and disables it again. It steps frames until a request arrives, then expects the first request line to be `POST /collect HTTP/1.1` and the body to carry `&tid=UA-SETTINGS-7&`. The HTTP request lets go of itself when its worker ends. So the test steps for 500 milliseconds more, letting that release happen before teardown and not leaking across tests.

The edge cases are mostly about order. If anything creates the `FileServer` before the writable path is set, its fixed path would be stale, and the first test would catch that. An empty endpoint should mean no report. That behaviour rests with the runtime, and it is worth a separate look if no test covers it there.